During a long Auto Rec, the wait window only says "Please wait..." and gives no sense of progress. Users need to see where the run stands, such as "Scene 7 of 42" and the tape left to record, with a gauge that moves. Once the window closes, the usual wait text should come back.

Today the wait window's lblWait is placed at a fixed point beside the icon and only ever holds its caption, "Please wait..." or whatever the caption table sets. PostShow and PostClose queue work onto the GUI thread, but nothing lets the engine's link thread put its own text there. The label is sized to a single line, so a two-line message ("Scene 7 of 42" and the tape left) probably will not fit. I want a PostRunProgress that queues through the same QueuedConnection pattern. It sets the label text, makes the gauge panel visible and sets the gauge value. I also want the label to get a fixed geometry tall enough for two lines, vertically centred so one line still sits about where it used to.

The caption has to be remembered after ApplyCaptions runs, not hard-coded, so closeEvent can put back the translated text. The test should post a show, then a run progress, and check the label text, that the gauge is visible, and that its value is 17. It should also check that two line spacings from the label's top stay above the gauge panel. After PostClose, the label should read "Please wait..." again.